Wrapping native methods at class load breaks Java serialization compatibility. When a class that may be Serializable declares no serialVersionUID and has a non-private native, wrapping changes the default value the runtime computes. Streams written without the agent then fail to read back with it, and the reverse. Wrapping should leave that value unchanged, or else leave such natives unwrapped and log why. Separately, a class whose constant pool or method list is close to its limit must come out either fully wrapped and still writable, or byte-for-byte unchanged.

Today `wrapNativeMethods` walks the original methods and calls `createNativeMethodWrapper` on each eligible native, one at a time. That function probes the descriptor with a throwaway `ByteCodeGenerator`. It refuses an over-long prefixed name or an existing method of that name. Otherwise it adds pool entries, appends the prefixed method, clears NATIVE and attaches a code body. Each native is decided and committed alone. Nothing checks whether the pool or the method list can take the new entries, so a class near 65535 entries can be half-wrapped or become unwritable.

The larger problem is serialization. The default serialVersionUID hashes every non-private method together with its modifiers. Wrapping a non-private native changes that hash twice: the method loses NATIVE, and a new prefixed method appears. A Serializable class that relies on the default therefore gets a different value under the agent. The hook runs before the super classes are loaded, so I cannot ask whether the class really is Serializable. I can only rule it out when the super class is `java/lang/Object` and there are no interfaces, or when there is no super class at all.

I could refuse to wrap non-private natives in every class that might be Serializable, but that gives up a lot of coverage for classes that never get serialized. Instead, when the class may be Serializable and `declaredSerialVersionUID` reports none, I compute the default value from the unwrapped class. I then declare it as a private static final synthetic `serialVersionUID` field with a Long ConstantValue, so the wrapped class reports the original value. I fall back to keeping the non-private natives native, each logged with a reason, in three cases: a field of that name exists but the runtime passes it by, the field table is full, or the value cannot be computed here. A class whose value is never checked, or whose declared one is in force, needs nothing. Private natives change nothing in the hash, so they are always wrapped.

This forces the work into phases. First I collect the natives, with every refusal reason decided before anything is added; that becomes `wrapperRefusal`, and `createNativeMethodWrapper` no longer fails. Next I choose the serial form. Then I check room once, as a worst-case count: three pool entries per native, three shared ones, and five more when a field is declared, since a Long takes two slots. The method count plus the natives must also stay within the limit. If there is no room, every native I meant to wrap is logged and the class is left untouched. Only after that do I add the field and the wrappers. Because nothing is appended during collection, the check for an existing prefixed name can use the current method count.

The class file model needs `findOrCreateLong`, which reuses an equal Long or appends one plus its empty second slot, and `addField`. Fields created after parsing are not in the arena. `clear` must therefore delete the arena-backed and heap-allocated fields differently, which needs a field-end marker like the one already kept for methods.

Tests should pin the pool boundary. For a class with one native, plain and Serializable, padded to each of the last slots, wrapping must be all or nothing. It should report true exactly when the written bytes change and the native loses NATIVE, and it should add one field only in the Serializable case. Some of those sizes must wrap and some must not. The class-load hook's property check should also confirm that a class which may be Serializable either declares its old default value after wrapping or still computes to it.